Looking up a unit type by the start of its name has to stay cheap as the table grows. Today the name-prefix index costs one hash-map lookup per character of the prefix and holds one map node per distinct prefix. With tables built from tens of thousands of mission keys, that is a lot of scattered memory and many probes per query. Lookups should cost about the same whatever the prefix length or table size, and the index should use less memory. Results must not change: same first matching entry, ASCII case ignored, same handling of empty, over-long and terminated prefixes.

Right now `Append` threads each new name through a trie. `prefixFirst_` holds, for each node, the first entry whose name passes through it, with node 0 as the empty prefix. `prefixEdges_` is an unordered_map keyed by `EdgeKey`, which is the parent node shifted left 8 bits and OR'd with the folded byte. `FindNamePrefix` walks that map once per character of the prefix. Each step is a node-based hash lookup that probably misses cache, so the cost grows with the prefix length. Every edge is also its own heap node, which makes the index heavy when there are tens of thousands of entries.

What the query needs is simpler than a trie. It wants one answer per distinct prefix: the first entry whose name begins with it. So I will key on the prefix itself. I will hash the folded bytes with FNV-1a, one byte at a time, so that adding a name produces the hash of every prefix along the way. Each distinct non-empty prefix goes into a flat open-addressing vector of 64-bit slots, `prefixSlots_`. A slot packs entry + 1 in the high half, a 24-bit piece of the hash, and the prefix length in the low byte. Zero therefore means free. I won't store the prefix text. Once the 32-bit tag (hash piece plus length) matches, a `BeginsWith` check against that entry's name confirms the hit. A lookup then reads a slot or two and one name. I considered keeping the trie and only swapping the map for a flatter one, but that still costs one probe per character, and the per-node table would remain.

Insertion keeps the first entry for each prefix. When a prefix that matches is already present, I skip it. Otherwise I claim the free slot where the probe stopped and bump `prefixCount_`. The table stays at most half full, so probes always end on a free slot. It starts at 64 slots, a power of two so masking works, and doubles as needed before a name is added. Because full hashes aren't stored, a rehash recomputes each prefix's hash from its entry's name and the length kept in the slot. The header's trie members give way to `prefixSlots_`, `prefixCount_` and `IndexPrefixes`, and `Append` just calls that.

Edge cases need care, because the old code got several of them for free from its structure. An empty table returns `kNone`. A zero-length prefix returns 0, which matches the old root value, since the first entry appended was index 0. If every name so far is empty, no slots exist, so any non-empty prefix fails. The length fits in eight bits and names hold at most 255 characters, so a prefix of length `sizeof(UnitTypeEntry::name)` or more fails before any probing. A '\0' inside the first `length` bytes still returns `kNone`, keeping the `_strnicmp` behaviour. Folding is ASCII-only both in the hash and in `BeginsWith`, so the two agree. Entry indices have to fit in the upper 32 bits.

Tag collisions are harmless, because the byte comparison decides. Two prefixes with equal tags but different text simply occupy separate slots. A different length in the tag also stops a short prefix from matching a longer one's slot.

Tests should check the following. The first of several entries sharing a prefix wins. Matching ignores case. An empty prefix gives 0 on a non-empty table and `kNone` on an empty one. A prefix longer than every name, or containing a terminator, fails. A table of only empty names answers `kNone`. Lookups stay correct after enough appends to force several resizes. A full-length name of 255 characters is found by its whole text. Ideally the test also compares results against a brute-force scan over many generated names.